The search box drops keys when typing is fast or comes from a remote keyboard. A key pressed and released between two frames never types, and Shift is read too late to apply. Every key pressed since the last frame should type, in order, with Shift as it was at the press.

Today the box reads SDL's key state. TakeTypedKey scans the key table for the first key that is down, clears it, and returns it. Any key that goes down and comes back up before a frame looks is lost. Two keys tapped in one gap give at most one character. Shift is whatever the state says at frame time, not at the moment of the press. The cause is sampling held state rather than recording events. So I record each key-down in the Reader as a press carrying its own shift bit, taken from the event's modifiers. The Reader holds a vector of these, kept up to a cap, and FrameDone clears it. HandleKey fills it.

SearchFrame takes the list, and TypedCharacter maps one press to a character. Held keys, such as Backspace repeating once a frame, still probably come from the key state. The frame that opens the box ignores its presses, so the key that opens the box does not type. Presses that come after Enter in the same frame must not carry over. The test helper changes too: Shift now travels with each press instead of being a held key. A new test should feed b, a, Backspace, c in one frame and then Enter and x in the next, and expect the result "bc".